The shared script-test helpers (the fake scene and roster, PartyWorld, ScriptWorld, the script-building functions Code, L, Mark and ScriptText, MessageOf, byte helpers like RawRecord and LoadFromBytes) now live under vandrel::testing instead of vandrel::test. The party-command tests still refer to them through the old namespace, so they no longer match the helpers. This test file should reach every helper as testing::, the same way the other command, scripter and party-info tests do. That keeps the suite consistent and lets it build against the renamed helpers.

This file tests the party commands. Everything it borrows from the shared test support goes through the old namespace name: the using-declarations for Code, L, MessageOf and ScriptText, the base classes FakeScene and FakeRoster behind CountingScene and CharacterRoster, the PartyWorld reference held by MemberSpriteHost, the ScriptWorld member of PartyScript, and the local PartyWorld references in the constructor and in ActorLooks. The helpers' namespace is now testing, and the data, scripter, media, screen, map and party-info tests are moving to it together. If this file keeps saying test::, it stops compiling.

The fix is a plain rename of the qualifier at each place. Nothing about the helpers' behaviour or the test logic changes. I considered a namespace alias that maps test to testing so the old spelling keeps working. That would leave two names for the same thing, and the other test files are moving to the new name outright, so I'll follow them.

One subtlety: these uses sit inside vandrel's anonymous namespace. There, an unqualified testing:: resolves to vandrel::testing before it reaches GoogleTest's global ::testing. That is what we want for the helpers. But any place in this file that means GoogleTest's namespace would now need a leading ::, so I still need to check for that. I also need to search the whole file, not only the declarations near the top, for any stray test:: qualifier, such as one inside a test body or a lambda. Otherwise the file breaks in a less obvious place.

No new behaviour needs a test. The existing CommandsPartyTest cases, including IdsTheDatabaseLacksRaiseAndChangeNothing and ActorLooks, already cover this. They should compile and pass unchanged against the renamed helpers. That shows each fake and world type is still the one the tests expect.